The test helpers contain two copies of the same splitting loop. The log file helper cuts its content at CR LF to get lines, and the pending-rename registry helper cuts the raw multi-string value at NUL characters to get its strings. The two loops differ only in the separator and its length, so a fix to one can easily miss the other. I want one shared way to cut a string at a given separator, with both helpers using it. Their behaviour must not change: a trailing piece without a separator is still kept as it is.

Today `Lines()` reads `Content()` and walks it, looking for "\r\n" from `start`. It clamps `end` to the content size when no separator is found, pushes the substring, and moves `start` forward by 2. `Strings()` in the registry helper does the same on `ReadValue(kKey, kValue).data`, looking for '\0' and stepping by 1. Both stop when `start` reaches the size. That means an empty input gives no pieces, and a trailing separator does not add an empty last piece. For the registry value, the terminating double NUL gives one empty string before the end, because the second NUL starts an empty piece. `Scheduled` walks the list in pairs, so it depends on exactly this behaviour.

I will write a single free inline function next to `WriteWholeFile` and `ListFolder`. It takes the text and a separator string and steps by `separator.size()`. The NUL case is the catch. A separator built from a C string literal "\0" would be empty, so the caller has to pass `std::string(1, '\0')`. An empty separator would make `find` return `start` and the loop would never move forward, so no caller should ever pass one. If `start` runs past the size after the last separator, the `start < text.size()` check still ends the loop, so the clamp and the stop condition behave as they do now.

With that in place, `Lines()` becomes a one-line call, and the private `Strings()` goes away. `Scheduled` calls the shared function on the registry data directly. The tests that use `Lines()` and `Scheduled` should keep passing unchanged. I might add a small check that CR LF splitting keeps an unterminated last line, and that a NUL-separated buffer ending in two NULs splits as before.